In the transform tools dialog, result 7 asks to average the repeated epochs along the current record. Today it only fires the generic evoked-potentials command, so that intent is lost. The evoked-potentials module is now enabled, and this choice should actually average the epochs inside the current record.

Right now, when the transform dialog closes with result 7, installTransformTools calls w.runCommand(Cmd::EvokedPotentials). That goes through the ordinary evoked-potentials command, which now runs runEvokedCommand with the main window's study, interaction and chooser. That run has no idea the user wanted an average within the current record and not across records. The dialog's result code carries that meaning, so the call site has to pass it on. I'll call runEvokedCommand here directly, passing w.study(), w.interaction(), a pointer to w.fileChooser() and EvokedMode::InsideRecord. That means including the evoked wiring header.

Going through runCommand can't carry a mode, and adding a second command id just for this one call site would be heavier. The reorganise step still runs before this call, and the handler still returns a Relayout, because the record may have changed length or rate. I'll add a comment saying what result 7 means. A test should check that this path averages inside the record and leaves the multi-record mode alone.